The help viewer keeps its own record of visited topics to support Back, alongside the topic browser's own navigation history. Topic pages should be served by the browser by link, so that its built-in history drives Back. For that, the viewer needs the exact link text that topic pages use.

Today InlineHtml builds each topic link inline. It concatenates kLinkScheme with the target index through chained arg calls. TopicIndexFromLink is the only exported helper, and it goes from link to index. The viewer is moving to a QTextBrowser subclass that loads "topic:N" resources through TopicIndexFromLink. ShowTopic will then compare view_->source() against a QUrl for the requested topic. So the viewer has to build exactly the same string that TopicHtml writes. I don't want a second copy of the scheme-plus-number format in the viewer that could drift from this one.

I'll add TopicLink(int) next to TopicIndexFromLink, declared in the header, and have InlineHtml use it. That folds the href into a single two-argument arg call.

A test should check that TopicIndexFromLink(TopicLink(n)) gives back n. It should also check that links in rendered topics still match what the viewer navigates to, so that Back works across them.